The receiver's FFT filtering of waveform blocks keeps enough past input for the stage responses to settle, but it makes no room for the part of the response that rings before time zero. When the equalizer or other stage responses are non-causal, that early ringing wraps around in the overlap-save window and corrupts the output near each block boundary. I want waveform-mode filtering to match the filtering of one long record. The window should be sized to hold both the history and the pre-cursor ringing, and the configuration check should reject a window that is too small for both.

Today `Configure` picks the FFT size for the mixed-radix path with a minimum history of `HistoryNeeded()`. It then builds `OverlapSaveChain` with only the pad, and `ConfiguredForWaveform` accepts any pad at least as long as that history. The history measure comes from `CascadeHistoryLength`, which looks only at the causal half of the cascade's bit response. Anything the stages ring ahead of their input is ignored. In an overlap-save scheme that ringing lands in the wrong place: the output for a block's last samples needs input that hasn't arrived yet. Nothing in the sizing accounts for it, so the error shows up at block seams.

The companion library now computes the response over the whole grid. Its new `CascadeLookAheadLength` measures the span before time zero with the same error criterion, and `OverlapSaveChain` can take a look-ahead. On my side I add `LookAheadNeeded()`, cached in `lookAheadNeeded_` the same way `HistoryNeeded()` caches `historyNeeded_`. I fold the sum of the two into the minimum history passed to `ChooseFftSize`, and into the `ConfiguredForWaveform` check. I could have grown the history by some margin instead, but that would guess at the pre-cursor length rather than measure it. It also wouldn't tell the chain to hold back its last input, which is what actually avoids the wrap.

The edge cases are in how the look-ahead is passed. Only the mixed-radix selector uses a minimum history at all. On the other path, or when the chosen pad is smaller than history plus look-ahead, I pass a look-ahead of zero so the chain behaves as before. `ConfiguredForWaveform` then reports the shortfall rather than the chain silently running with a window that can't hold both. With `n` of zero or no stage responses, no chain is built and the minimum stays zero. The debug "Nfft" message already goes through `Format`, which now forwards to the shared formatter, so nothing changes there.

A test should use a stage with a clearly non-causal response, such as a symmetric FIR-like CTLE. It should filter one long waveform in a single call and also in several block calls, then check that the outputs agree within the history error budget at the seams. A second test should confirm that a purely causal cascade gives a look-ahead of zero and an unchanged FFT size. It should also confirm that `ConfiguredForWaveform` is false when the pad covers the history but not the look-ahead.